When a restore writes a new file, its name can point at data that has not yet reached the disk, so a power loss can leave restored files with garbage or empty contents. Each restored name should only ever appear over data already on disk. This must not cost one flush per file.

Today a restored file goes to a sibling, is closed without a flush, and is moved into place. A new name is taken by a plain MoveFileExW without any flush. Only a name that is already taken, or a file system that cannot rename without replacing, gets flushFile first. The single syncFileSystemsOf at the end of the restore comes too late: a crash before it leaves names over lost data. Flushing every file alone is correct but slow on large restores. So I plan to batch them. The operation owns a DurableRenames object, created in execute with filesPerFlush (default 1000, small in tests) and a 256 MB byte cap. Each file hands its sibling, target and lock over to it. After one flush for the whole batch, all the names are placed.

In the header, renames goes after `pending` in member order. That way, files still waiting are handled before the targets that hold their realtime locks go away. finish calls placeAll before the outcome, and each entry's checkPlaced reports a failed placement. The final sync stays so the names and folders also reach the disk. Tests should check that no name holds the restored bytes before a flush. A failed flush must leave every name as it was, and so must a batch that is dropped without a flush. The count of flushes should match each case.